The demo server lumps registration codes, account recovery and password handling into one scripts object, and the simulated text-message inbox sits inside it. Tests reach codes through an awkward chain of calls on that object, and it is hard to work on registration without touching recovery. I want registration, recovery and password changes to be separate script groups that share one server-level inbox of sent messages, reachable straight from the server. I also want a way to log each recharge order the operator answers to the request log.

Today DemoServer holds a single AccountRecoveryScripts member. It registers that member's scripts into the registry and mounts its outsidePage on the outside port. Tests get at the inbox through accountRecovery().inbox(), at image codes through accountRecovery().imageCodeFor(), and at the clock through accountRecovery().setClock(). The inbox belongs to that object, so nothing else can write into it. I'm splitting the object into RegistrationScripts, RecoveryScripts and PasswordScripts. The inbox becomes a DemoSmsInbox owned by the server and passed by pointer to the two groups that send texts. The server exposes it as a read-only smsInbox().

Member order matters, because the constructor passes &m_smsInbox into the registration and recovery scripts. The inbox has to be declared before them so it is constructed first, which is why it sits right after m_accountScripts. PasswordScripts takes only the database. The outside page moves to registration. The cookie name and imageCodeFor move to recovery, and each group gets its own setClock. Tests therefore have to set the clock on both. The code caps, SmsCodesPerAddress and SmsCodesKept, now live on RegistrationScripts. Every caller of the old accessors has to move to the new ones, and the includes change to match.

The static logOrderAnswers takes a RechargeCompletion pointer. It connects that object's orderAnswered signal to a RequestLog line with the state and order id. I only forward-declare RechargeCompletion in the header, and the implementation includes it. Tests should pin down that codes sent by registration and the new passwords sent by recovery both land in the shared inbox under the phone number. They should also check that two codes for one phone give two messages, and that the caps still hold per address and overall.